When the CAT rig cannot key or unkey the radio, the problem appears only as a line in the log. The faces show nothing, so an operator can keep talking into a rig that is not transmitting, or leave it stuck keyed without knowing. A keying failure should be visible on the faces while it lasts and should disappear once keying works again.

Today `CatRig::Run` retries `SetPtt` every `keying_log::kRetryMs` while the write keeps failing. It logs `CannotSet` only on the first failure for a direction, when `failing != keyed`. On recovery it logs `SetAfter` only if the recovered direction is the one that failed. Nothing reports the ongoing state, so the faces cannot show it. I want one fault callback in `Events` that carries the current fault text, with an empty string meaning it has cleared. That avoids a separate "cleared" event, and it matches how the Harkel board and `Rig` report faults. Like the other events, it defaults to a no-op in the constructor, so owners that do not wire it still work.

The fault is raised at the same point as `CannotSet`, once per direction and not on every retry, and its text comes from `keying_log::Fault`. It is cleared on any successful write while `failing` is set, even when the success is for the other direction. A failed key stops mattering once an unkey succeeds. `SetAfter` still logs only for the same direction. The `Events` struct needs the new member, and whoever builds `CatRig` probably has to forward it to the rig's `keyingFault`; that still needs a look.

Tests should pin down these cases:
- a first failure emits the fault text once;
- repeated failures emit nothing more;
- recovery emits an empty fault;
- a successful write for the opposite direction clears the fault without logging `SetAfter`;
- a success with no prior failure emits nothing.